The value that describes the main window before any widget exists (title, client size and place, every gadget with its place, range and texts, the menu bar, the popup menu and the shortcuts) is named with the word "spec", as are its gadget and shortcut parts and the function that builds it from the program state. "Spec" reads like a specification or a test spec, which is confusing in code that also has specs as tests. I want these types, the builder function and the test suites that check them to use a clearer name. Behaviour must not change.

Today `MainWindowSpecFor` takes the program state and returns a `MainWindowSpec`. It carries the title, `clientWidth`, `clientHeight`, `x` and `y`, a list of `GadgetSpec` entries, `menuBar` and `popupMenu` as `MenuEntry` trees, and a list of `ShortcutSpec` pairs of `keys` and `item`. A `GadgetSpec` holds the number, kind, place, tooltip, label, minimum, maximum, state, colour, enabled flag and picture. The helpers `gadget`, `pictureGadget` and `ranged` fill them in, and `gadgets` collects them in window order. Two shells read the value. `MainWindowWidget` builds Qt widgets from it in its constructor, `buildMenus` and `buildGadget`. `RecordingShell::buildMainWindow` keeps a copy in `windowsBuilt` and seeds the spin states from the gadgets.

Nothing is broken. The problem is the word. The value is a plan the core hands to a shell to carry out, so "spec" is a poor fit, and in a code base full of gtest suites it suggests a test specification. I am renaming the three types and the builder to the "plan" wording: `MainWindowPlan`, `GadgetPlan`, `ShortcutPlan` and `MainWindowPlanFor`. `MenuEntry` keeps its name because it never used the word.

I could instead add type aliases and leave the old names working. That leaves two names for one thing, and readers would still meet "spec" in half the files. The project owns every use, so a clean rename is cheap and leaves nothing behind. For the same reason I am renaming the local variables and parameters called `spec`, in the helpers, in `MainWindowWidget` and in `RecordingShell`, to `plan`. The comment in the widget constructor about the client area of "the spec's size, at the spec's place" becomes "the plan's size, at the plan's place". Leaving `spec` as the variable name for a `GadgetPlan` would read oddly.

Several places have to move together. The header that declares the types and the builder needs changing. So does the shell interface that declares `buildMainWindow`, probably an abstract base, together with any other shell implementation, and it is worth checking for one besides the Qt one and the recording one. `RecordingShell::windowsBuilt` holds these values, so its element type changes as well. In the tests, the local helper `findGadget` takes and returns the new types. The Qt shell test walks `plan.gadgets` and skips `StripRow` gadgets as before. I will search the tree for any leftover "Spec" in these names, including comments and any documentation, so no stale mention survives.

The gtest suites named `MainWindowSpec` become `MainWindowPlan`. That changes the names shown in test output and any filter that picks them by suite name, which someone may rely on in a script. That needs a look, but I expect none. The helper functions' names and signatures stay the same apart from the type, so their callers in `gadgets` are untouched beyond the declared types of locals like `size`, `transparency`, `fit` and `oneToOne`.

No new test is needed, because behaviour must stay identical. The existing assertions must hold unchanged under the new names: the title "*Neu* - Morvel", the 680 by 620 client size, the gadget order, every place and tooltip-or-label, the ranges 1 to 150 at 10 and 0 to 100 at 100, the layer colours, the disabled frame marker, the menu labels and shortcuts, and the language-switch rebuild with "*New* - Morvel". If all of that passes and the build has no leftover references, the rename is complete.